A product-range search on a requesting branch's items, with no request list or request-date window to start from, is slower than it should be. Today it takes the range's products and searches the branch's items once per product: 157 searches for one subgroup at scale 5000, most of them finding nothing. I want the branch's items in the range read as one range of the branch table's key. The table must stay exact however products are written: recoded, renamed, deleted, reinserted or replaced. A database made before this must still be refused at start until `--upgrade-schema` has been run.

ITEMSOLIFILIAL holds one row per item: the requesting branch (CDFILSOLI), CDPRODUTO, and the item's key (CDFILLAN, NRSOLICMP, NRITEMSOLI). Triggers on SOLICITACAO and ITEMSOLICITACAO keep it up to date. The query side starts from PRODUTO P. It filters on P.CDARVPROD, keeps that order with the dialect's ordered join, and joins ITEMSOLIFILIAL on the branch and X.CDPRODUTO = P.CDPRODUTO. The range compares the product's tree code, and that code lives only in PRODUTO. So the branch table cannot be read as a range, and we pay one search per product.

The fix is to store the product's tree code in the table in place of its own code, so the key becomes branch then CDARVPROD. One range of that key then gives the branch's items in the range, and the product range can apply to X.CDARVPROD directly. I could have kept the per-product join and tuned its order. That still costs a search per product. An index on PRODUTO or ITEMSOLICITACAO cannot help either, because no single table has both the branch and the code. The cost of this approach is that the table now depends on a third table, so PRODUTO needs triggers too. On PostgreSQL the install has to lock three tables against writes, not two, so that no write lands between the fill and the triggers.

The tests currently spell out the table's defining SELECT in three places: twice in this file and once in the live-database test. Once the definition joins PRODUTO, those copies would drift from it. I will have the branch-items header export the definition as one statement, and have every test compare the table against that statement. The side of each comparison that reads the table selects CDARVPROD instead of CDPRODUTO.

PRODUTO brings its own edge cases. A product recoded out of the range must take its items out of the answers, and recoding it back must return them. A rename must leave the table as it is. The trigger probably fires, but nothing should change. SQLite runs with foreign keys off unless asked, so a product can be deleted while its items remain. What the table then holds depends on the definition, and the definition should probably drop those items. Inserting the product again must restore them. INSERT OR REPLACE deletes and reinserts, here with a new code, and the rows must follow the new code. Changing a product's own CDPRODUTO leaves its items pointing at nothing. In every one of these cases the table must equal its definition afterwards.

The existing write-by-write test is the place to pin this down. After each PRODUTO write, site.Check compares the table with the definition and compares the server's answers through a product range. For both engines I will add a recode out of the range, a recode back and a rename. In the SQLite-only part I will add the delete done through a temporary copy, the reinsert, the INSERT OR REPLACE with a prefixed code, and the change of CDPRODUTO. The upgrade test must still show that the freshly installed table agrees with the definition after running twice.

The plan check must tighten as well. Today ProductsThroughBranchItems accepts any search of X that leads with CDFILSOLI=?. Now it should require CDFILSOLI=? AND CDARVPROD on SQLite, and on PostgreSQL an Index Cond that names both cdfilsoli and cdarvprod. Without that, a plan that falls back to one search per product would still pass.